Reading a FITS image whose header claims more pixel data than the file holds, whether the file is truncated or the NAXIS values are damaged, should fail with a clear error naming the file. It must fail before any huge pixel buffer is allocated, not after.

Today readFitsImage opens the file with sci::FitsIn and checks only that NAXIS is 2. It then takes nx and ny from the header and goes on to fill a buffer of that size. A header that claims 100000 by 100000 pixels over a few records makes us ask for a large allocation before anything notices that the data isn't there. I could clamp the dimensions or catch the allocation failure. The simpler check is to compare the header's promise with the file itself: getDataOffset() plus getDataLength(), both widened to unsigned long long so the sum can't overflow, against std::filesystem::file_size. If file_size sets an error_code, I treat it as a refusal too. The new ToolError "shorter than its header says" is thrown before FloatImage is built.

The header comment in the declaring file needs to list the new message. A test should pin down three cases. An inflated NAXIS1/NAXIS2 must be refused. So must a file cut to one header record plus 100 bytes. An intact 20 by 10 image must still round-trip its pixels unchanged.